The save dialogs that the image-naming script commands open (choosing an image file name to save, and choosing a sequence prefix) still show hard-coded French text: the "Enregistrer" title and the "Tous" filter for all files. When the interface runs in another language, these dialogs stay French. They should follow the selected interface language, like the rest of the application.

Right now CmdImageNameSavedialog and CmdImageSequencePrefixdialog each build a platform::FileDialogRequest with the title hard-coded as QStringLiteral("Enregistrer"). The filter is also fixed. For the first it reads "Images (*.jpg *.jpeg *.bmp);;Tous (*)", and for the second just "Tous (*)". The translation table now has MSG_Titre_Enregistrer and MSG_Filtre_Tous. The other dialogs being converted, such as the Alv save and the tool image prefix, use TranslatedTexts for titles and Translation::AllFilesFilter() for the catch-all entry. I'll do the same here, so every dialog builds the "all files" entry one way and doesn't paste the translated word together with its pattern in each place.

The "Images (...)" part stays as a literal. It is a format name followed by extensions, and the other call sites leave it untranslated too. I need to keep the ";;" separator in front of the all-files entry. I'll use the default pattern rather than the "*.*" variant, because these dialogs used "(*)". This file needs the translated_texts include. A useful test would check that, with a non-French language loaded, both requests carry the translated title and end in the translated all-files entry, and that the French output still gives "Tous (*)".